Wall-mounted map objects (levers, secret switches, wall decor, signs and similar furniture) are drawn in the wrong spot. Their pictures show up on the far edge of the cell in front of the wall instead of on the wall itself. Each picture should sit on the wall face that the cell in front sees, so that wall pictures line up with their walls.

Today the SMapObjectType helpers PackPlacement and PackPlacementFlagged forward the wall's side number straight to the free placement packers, together with the size of the picture in the cache slot. The packed value goes into the record of the cell in front. That cell sees the wall on a different face: its entry for that side, which SideEntry gives. Side 2, for example, is seen at entry 0. Packing the raw side therefore places the picture on the face opposite the wall. I will have both helpers pack SideEntry(side) instead. I will also rename them so that the meaning "place on side N of a wall" is explicit and no caller is left passing a facing by habit. Converting inside the helpers is better than converting at every call site, since all the callers (lever, secret switch, wall decor, wall-floor decor, sign, face and mounted pictures) already hold a wall side.

Every one of those callers needs the rename. The tests need new expectations. The cache test should check that PlaceOnWall(2, …) equals PackPlacement(0, …), that PlaceOnWallFlagged(0, …) equals the flagged packing at entry 2, and that the 0-by-0 size still applies when the slot is unloaded or past the tables. The furniture tests should expect side 2 packed at entry 0, and the sign on side 1 packed at entry 3.